Every production step after "Tarvo 1" works on the serial the attached unit already holds. Today a unit without a serial is refused only on "Tarvo 2" or for Pelmo units, so other steps still run on a blank unit. Refuse it everywhere except the "GPRS" step of a GPRS or 4G unit.

In `ProductionDoItbutton_Click`, for every step but `TarvoProductionStep1tabPage`, the code refuses a blank `attachedSerial_` only when the step is `TarvoProductionStep2tabPage` or `ctx.type == TypePelmo`. For a set serial it refuses when the serial field has text that differs. Any other step therefore starts on a blank unit. The field probably holds a previewed serial there, and the run could then be counted as finished for a serial the unit never had. The intended rule is the reverse: a blank unit is wrong unless the step is `GPRSProductiontabPage` on a non-Pelmo unit. Rather than adding more cases to the existing condition, I write it that way, as a `blankAllowed` flag.

I move the blank and mismatch checks into a free function next to `SerialAllocator`. It takes the held serial, the field text and `blankAllowed`, and returns the "Step not run" reason, or an empty string when the step may start. That lets the rule be tested without the page. When a blank unit is allowed, the field comparison is still skipped and `recordUnit` stays false, as before. Tests should pin down these cases: a blank unit refused on "Tarvo 2", on other held-serial steps and on Pelmo GPRS; a blank unit accepted on GPRS for other types; a mismatched field refused; and an empty or matching field accepted.